The benchmark report prints the kivo/cat RAM throughput target with only one decimal place. A target like 1.05 therefore shows up as "1.1", or may be misread, even though the verdict compares against the exact value. The printed target should match the number actually used for pass/fail.

In `report`, the RAM line gives the median of per-pair kivo/cat ratios with three decimals, plus the range. It then prints `f.layout->target` formatted with "%.1f" beside the verdict from `ramRatio <= f.layout->target`. The comparison uses the full target, but the display rounds it to one decimal. If a layout's target has a second significant decimal, the reader sees a threshold that differs from the one applied. A ratio can then appear to pass or fail against the wrong number. This matters more now that a portable byte-wise scan build exists for measuring what non-SSE2 processors get, because such a build probably warrants a finer target than a round tenth.

I am widening the format to "%.2f" and not matching the ratio's "%.3f". Two decimals is enough for the targets I expect, and it keeps the line readable. Other places that print the target may need the same change, and I still need to check them. A test should check that a target such as 1.05 prints as 1.05, and that the verdict still compares against the unrounded value.